In the hand-off tests, child processes that have already printed their final line, such as the later instance's answer or the sender's outcome, are not waited for before the test moves on and tears them down. Under a coverage build, a child that is killed while it is still writing its counts leaves them cut short, so coverage data from these runs comes out incomplete. Each such child should be allowed to end by itself, and a test should fail with a clear reason if it does not end in time.

Today `AnswerOf` waits up to kLineWaitMs for the later instance's "answer " line and returns it, or "no answer: " plus the diagnosis. It never checks that the process then exits. The receiver bound test does the same with the sender: it reads the sender's last line and goes straight on to the assertions. The end of the not-opened case reads the later instance's answer and checks `next`, but never waits for the running instance to exit. Whatever destroys these ChildProcess objects probably kills a process that is still alive. In a coverage build that process may be in the middle of flushing its counters, and the coverage file ends up truncated. The fix is to wait for a natural exit, not to change how the child is killed.

In `AnswerOf`, once the answer arrives I call `later.WaitExit(kLineWaitMs)`. If that fails I return "did not end: " with the diagnosis. The callers compare the result to the expected answer string with EXPECT_EQ, so a child that hangs shows up as a readable mismatch without any new assertion at each call site. For the sender and the running instance I add `EXPECT_TRUE(WaitExit(kLineWaitMs))`, with the diagnosis streamed in. I use EXPECT and not ASSERT so the remaining checks on the outcome and on taken text still run. I reuse kLineWaitMs because these processes should already be finishing. Other tests that read a final line and then drop the child probably need the same look.